Filtered (bilinear) texture draws are slow. For every destination pixel the inner loop mixes texels across the upper source row, mixes them across the lower row, and then mixes the two results down. Source rows are reused from one pixel row to the next, yet the horizontal mixing is recomputed each time, and the vertical step never uses the SIMD paths. Filtered draws should run noticeably faster on every pixel path and produce exactly the same pixels as they do today.

Today drawFiltered caches rowAbove and rowBelow as fetched source rows. For each pixel it calls mix up to three times: across the upper row, and, when the vertical weight is nonzero, across the lower row and then down between the two. A source row that several destination rows sample is therefore mixed across once per destination row. I want each fetched row mixed across once, with the result kept in its own buffer. The shift case, where the old lower row becomes the new upper row, should copy the mixed buffer and skip the raw row. What is left per destination row is a straight element-wise mix of two aligned arrays. That is regular work with no gathers, so it suits a row kernel.

To make this work I am moving mix into the shared kernel header so the kernels can reach it, and adding a mixRows slot to RowKernels. The portable kernel simply loops over mix. The SSSE3, AVX2 and wasm kernels widen bytes to 16-bit lanes and compute (a*(256−w) + b*w + 128) >> 8, which peaks at 255*256+128 and so fits a lane. Each hands its tail to the next narrower kernel. Every RowKernels table needs the new entry. Weight 0 skips the kernel altogether.

A test should check that the SIMD output equals the portable mix bit for bit, including odd counts that leave a tail. It should also check that filtered draws are unchanged, both when rows are shared between destination rows and when the lower row shifts up.